The texture code does not follow the project's formatting rules. Namespace-closing comments have one space before the `//`. Trailing comments are padded with three spaces. Long calls are wrapped at a narrower width than the configured one. The source should match the formatter's output, so reformatting produces no noise and real changes stand out in review.

This header closes `textureUnit` and `textureEntry` with `} // namespace ...`, using a single space before the comment. The `textureEntry` constants carry their file-name comments after three or more spaces of padding. The formatter the project now applies wants exactly two spaces before a trailing comment. The neighbouring files break lines at an earlier column than the configured limit. Examples are `loadTextureFile`'s signature, the `glTexImage2D` call and the call inside `loadTextures`. The test helper `writeTemp` has the opposite problem: one line runs past the limit. Hand edits would drift again, so I run the formatter over the texture header, its source and the texture tests together. This is purely whitespace. The constant values, the order of the texture table and the file names in the comments all stay the same. The comments still have to match the `textureTable` order.

It is worth checking afterwards that the packed `textureTable` initializer still reads in `textureEntry` order. The formatter puts several entries per row, so a single `{"2d/Dirt.jpg", 0x1A}` row no longer lines up with its index by position. Behaviour is unchanged, so no new test is needed. Rerunning the texture format and image decoding tests should show they still pass, and a second formatter run should report no differences.